The test that rolls very large dice counts one die at a time is too slow. For every count it rebuilds its reference generator from seed 8 and re-rolls every die from the start, up to 50 million dice. The check should stay just as strict while the reference sum costs no more than a single pass up to the largest count.

For each count in the list (1000003, 2^24+6, 40 million, 50 million), the loop builds a fresh Gen g{8} and a zeroed float total. It then draws count dice to get the expected roll_total, seed and next value. Every count's roll starts from seed 8 again, so the draws for a smaller count are a prefix of the draws for a larger one. Since the counts only increase, I can move the generator, the running float total and a drawn counter outside the loop and just keep drawing until drawn reaches count. Float addition in the same order gives the same partial sums, so the total at each count is bit-identical to a fresh recomputation. That includes where it stops changing once it reaches 2^27, which the test depends on.

One catch is the final next-value comparison. Calling g.next() directly would advance the shared generator and spoil the next iteration. I'll call next() on a copy of g instead. The expectations themselves stay the same: total crossing 134217728 only at 50 million, roll_total, seed_now, the shock line and in_shock.